The rules that decide whether a decoded frame gets shared, and why it does not, live only inside the command-line frame sharing. Other paths need the same decision, especially where a user can tick a doubtful frame, one with misread characters or no marker, to share it anyway. The outcome, the hex sent and the reason for not sharing should match everywhere and be testable on their own.

Today `FrameSharing::addLine` does the whole decision itself. It advances `m_clock` with every frame's time, shared or not, so the date still follows past midnight. It then counts a line with a note under a local `DOUBTFUL_COPY` reason, counts an empty timestamp under the clock's reason, and otherwise builds a `SharedFrame` from `payloadHex` and the timestamp. None of this can be reused by a path that lets a doubtful frame be ticked. That path also needs more rules: a ticked misread frame has its characters read back to hex digits, and a character that stands for no digit is refused with its own reason. I am moving the decision into one shared routine in the sharing code. It takes the verdict, the clock and whether the frame is ticked, and returns either the frame or a reason. The command line calls it without ticking, so doubtful frames stay unshared there. The doubtful-copy text moves with it.

I still need to check that the routine advances the clock for every frame, including doubtful ones and ones without a usable time, or the midnight rollover breaks. The tests should pin down UTC and CW-copy lines, misread and no-marker lines both ticked and unticked, an unknown character, a missing time, and a near miss that is not a frame, checking both the hex and the reason.